Every window that draws text in Arial builds its font by hand. It names the family, sets the sans-serif style hint, sets a pixel or point size and sets bold. The limit panel has its own local helper for this, and the main window, grid, report and chart each repeat the same lines. That copying is how drift creeps in, such as a missing style hint or a different bold default. I want one shared place that makes these Arial fonts, used by all of them, with the look on screen unchanged.

Right now the limit panel has a file-local helper, arial(px, bold = true). It creates a QFont for "Arial", sets the SansSerif style hint, sets a pixel size and sets bold. The panel calls it for the captions at 11 px, T1VALUE at 21 px and the judge label at 24 px, all bold. The other files do the same thing inline. Some use pixel sizes, such as the TFCOMM shell at 11, 13 and 14 px. Others use point sizes, such as the grid cells and unit font at 9 pt, the chart labels at 7 pt and the report's own arial(points, bold, underline). The trend chart comment explains why the style hint matters: every Arial here should share one fallback lookup and shared engines. Copying the code by hand risks losing that in one place. The local helper also hides that bold is its default.

The shared header should have two functions, arialPixels and arialPoints, so the unit stays visible at each call. Bold should be a named Bold::Yes/No rather than a bare bool, so every call says plainly what it wants. I will remove the panel's helper and pass Bold::Yes everywhere, since every current call relied on the bold default. The report keeps its small wrapper because it also handles underline, but it will build on arialPoints. The grid model's unit font never set bold, so it calls arialPoints(9), which probably means the default must not be bold. The report's fractional point sizes mean arialPoints should take a double. A test should check that each shared font has family Arial, the SansSerif hint, the exact pixel or point size and the requested weight.